Several renderer test suites, including the timeline painter tests, each build the same scaffolding by hand: a temporary data folder with the fixture art, a fake panel, a recording device, a fake error box, settings values and the renderer options. The copies have started to drift. Set this up once and share it, so every suite gets the same renderer and each test file keeps only what is particular to it.

Today the timeline `Fixture` derives from `::testing::Test` and owns `dir`, `panel`, `device`, `errorBox`, `settings` and `graph` itself. Its `SetUp` writes the archives under `dir/Data/`, fills a `TFormGraphOptions` with the device, error box, its `monotonic` clock, the settings and the data folder, and then constructs `TFormGraph`. Unlike the hit, chrome and field-draw fixtures, it never sets `sheetBackground`, so it gets the renderer's default. I will derive from the shared base, call its art writer, and ask it for a renderer with `&monotonic` and an explicitly empty background (`std::nullopt`). That keeps this suite's behaviour unchanged, rather than quietly taking the grey 0x00808080 that the other suites pass. The panel size override and the `Start`/`SetLayout` calls stay in this fixture.

The part that needs care is lifetime. The renderer now lives in the base, so base members are destroyed after the derived `monotonic`, `layout`, `scene` and `timeline`. Yet the renderer is handed `&monotonic` and `&layout`. The chrome fixture needs an early `graph.reset()` for exactly this reason. I still need to look at this fixture's teardown and probably reset the graph there too. The existing timeline tests should pass unchanged; any background-dependent assertion would catch a wrong default.